The selection host interface passes every column and row as a plain int. Most are shown (display) indexes, but a few, such as the column given to the owner's can-edit check, are real, and only the parameter names tell them apart. It also repeats its own copy of the grid's line questions (counts, fixed lines, view, current cell, selection, merged blocks), and marks "no row reported yet" with a magic number. Mixing up shown and real indexes causes wrong-cell bugs as soon as columns are hidden or moved. The selection code should only ever speak of shown cells, in types the compiler checks.

Today TSelectionHost declares its own ColCount, RowCount, FixedCols, FixedRows, TopRow, LeftCol, VisibleColCount, VisibleRowCount, RealCol, RealRow, IsMergedCell, BaseCell, Col, Row and Selection, all but Selection taking or returning int. The header comment says columns and rows are display indexes "unless a name says real". That convention is fragile. CellText documents that it wants the displayed column. CanEditCellCheck wants a real one, and its parameter is called ARealCol. ReportedRow returns an int, and the fake starts it at -1, so "nothing reported yet" is just a number that happens not to be a row. The adapter derives from TGridAnswers<TSelectionHost> and gets the shared answers from it. Inside that, CellText calls RealColIndex by hand.

The cause is that the host mixes two index spaces in one type and carries line questions that other hosts probably need too. I want the host to say only shown cells, using TShownCol and TShownRow. The adapter then alone decides where the grid actually keeps a cell. Texts, objects and editors sit at the real column, and owner events name that column. So CellText, CanEditCellCheck and similar calls translate with ToReal inside the adapter, not at call sites.

The line questions move out to TGridLines, which TSelectionHost inherits virtually. A plain typedef or strong int alias inside this header alone would fix the index confusion but not the duplication. Keeping TGridAnswers and retyping its members would tie every other host to the selection host's shape. Virtual inheritance matters because a concrete class, such as the fake, also mixes in a lines implementation (TFakeGridLines). Other hosts probably share TGridLines as well, so one object can serve several of them with a single copy of the lines. On the grid side this means TSelectionHostAdapter becomes TSelectionHost plus TGridLinesAnswers. Every remaining pure method is then spelled out in the adapter and its source file rather than inherited from the templated answers. ReportedRow becomes std::optional<TShownRow>, so "none before the first report" is explicit.

There are edge cases to watch. RowSelected, ColSelected and CellListed now take shown indexes, but the grid keeps disjunct picks its own way. Under RowSelectPersistent, row picks are stored by real row, so the adapter (and the fake, to stay honest) must translate before looking them up. SetTopRow takes a shown row. The fake keeps its bounds check against the fixed rows and RowCount using Index(). RepaintCells still takes a plat::TGridRect, and I document it as covering shown cells. IsMergedCell and BaseCell disappear from this host, and callers reach merged blocks through TGridLines instead. I need to check that every selection, focus and cursor handler and the owner form's resizing compile against the new signatures, without quietly casting ints back in.

Besides the adapter and its source file, the fake grid changes. It drops Cols, Rows, Fixed, TopLeft, Current, Sel and Blocks, because TFakeGridLines provides them. It keeps texts and flags keyed by shown cell and turns Reported into an optional. Its comment should say that the lines, including hidden ones, come from TFakeGridLines.

Tests should pin down a few things. With a hidden or moved column, CellText and EditorKind must reach the real column's data. CanEditCellCheck must hand the owner the real column while the caller passes a shown one. ReportedRow must start empty and hold the row once RowChanged reports it. RowSelected must answer correctly for shown rows when picks are kept by real row under RowSelectPersistent. SetTopRow must ignore values outside the fixed rows and the row count.